When a message is opened, every attachment whose bytes are already in memory is still written out as a file in the working folder, even though the composer takes those bytes directly and never reads the file. Opening a message with attachments therefore leaves needless files behind and costs disk writes. Files should be made only for attachments the composer will actually read from disk: the ones past the message's kept-bytes total. Every attachment must still reach the composer whole and correct, whether it goes as bytes or as a file.

Today ExtractAttachment writes every attachment to disk. Data read whole goes to a new file through WriteDataFile. Data that was spilled goes through TakeSpillFile, which calls CPropList::WriteSpillFile to make the spill file if it does not exist yet. The bytes are also handed back through written, and CAttachmentSet::Append keeps them while the message stays under kMaxKeptBytes. The composer uses the kept bytes in place of the file. So for most attachments the file is written and never read. The work folder test shows this: an opening leaves the attachment file next to the document.

The file cannot simply be skipped. Whether the set keeps the bytes depends on how much it has already kept, and only the caller that holds the set knows that. So ExtractAttachment should not write when the caller asks it not to. It picks a GUID path in the working folder and reports through a new optional unwritten out-parameter that the file still has to be made from written. ExtractAttachments then asks the set whether Append would keep those bytes. To answer that without repeating its arithmetic, the set gets a WouldKeep helper that Append itself also uses. If the set would not keep them, the caller makes the file with WriteNewFile before appending. If that write fails, the attachment is skipped, the same as an empty path. I considered pushing the set into ExtractAttachment, but the out flag keeps that function free of the set and lets other callers keep the old behaviour by passing nothing.

The spill branch needs the same choice. TakeSpillFile takes an unwritten pointer. With it, the node's own unwritten state is passed out and nothing is written. Without it, the file is written as before. Either way the node's flag is cleared, because the path leaves the list. Unwritten is passed into TakeSpillFile only when written is also given, because without the bytes the caller could not make the file. Unwritten starts false on every path, including early returns. The write budget is charged as before whether or not a file is made. One case needs care: when the budget is exceeded or the subnode is unread, data is the empty array, which is not null. The set would keep it, so no file is needed, and the composer gets empty bytes, as it did before from the kept empty bytes.

The header comment on CAttachmentSet should say that a kept file may not exist at all. Test helpers that read attachment files back, such as MimeRecorder and the output summarizer, must prefer FileBytes and read the file only when those bytes are null. A path check that canonicalizes the file itself fails for a file that does not exist, so it should canonicalize the folder instead.

Tests should pin down that the work folder holds only the document after an opening with one small attachment. They should also cover a message with more attachments than kMaxKeptBytes allows: every attachment must arrive byte-for-byte, and at least the overflow ones must have been read from files that were made.